When the automatic upload to the FTP exchange server fails, the user learns too little. The status line shows one technical error text, and then nothing more. Nobody is told that the file is still on this computer, where it is, or which folder on the server it belongs in. A dropped connection while the upload changes folders is treated as a missing folder, which leads to confusing follow-up errors. Disconnecting an existing session gives no reason at all. Notices from the FTP client, such as falling back to an unencrypted connection, never reach the display. Users need a clear outcome and a concrete way to finish the transfer by hand.

Today the upload helper has three weak spots. `FTPConnect` logs in and walks the configured `folders` through `enter`. When an exception occurs it shows `ExceptionText(e)` and disconnects. `Upload` does the same. When the client is already connected, `FTPConnect` just tears the session down and returns false without any reason. In `enter`, every `NetError` from `changeDir` is read as "folder missing", so the code calls `makeDir` and `changeDir` again. If the real cause is a lost connection, those calls fail too, and the user sees an error about creating a folder rather than about the network.

NetError now carries a service and a failure kind, and the FTP client marks a refused folder as `NetFailure::FolderRefused`. Because of that, `enter` can rethrow anything that is not `FolderRefused` and only create the folder in the case it was meant for. The throw sites here also move to the new constructor. `Upload` throws `NoConnection` with an empty text when there is no connection. It throws `Other` with the existing "nicht vollständig" message when the listing does not confirm the file at the expected size.

For the outcome, I want to keep two things apart. One is what the status line shows at the moment of failure. The other is the reason that should appear in a final summary. A small `failed` helper shows `ClientErrorText(e)` and keeps `ExceptionText(e)` in a new `m_failure` member. I clear that member at the start of `FTPConnect` and again after a confirmed upload, so a stale reason can never end up next to a success. The "already connected, so disconnect" branch gets its own reason. Then `ShowOutcome(bool)` can hand the result and the reason to `TransferOutcomeText`. I prefer this to formatting the summary inside each catch block, because the caller decides when the transfer is over. The transfer window, which gets the same treatment, probably shares that wording.

The user also needs a manual fallback. `FailedUploadNotice` builds a message from a headline, the reason, the local file path, and a retry hint, and names the remote folder. The local path goes through `QDir::toNativeSeparators`, so Windows users see a familiar path; that needs the QDir include. `RemoteFolder` flattens `folders` by splitting each entry on "/" and skipping empty parts. It puts a leading "/" only when the first entry starts with one, which mirrors how `enter` treats an absolute first folder. Edge cases: with an empty `folders` list the result is an empty string. Entries such as "a//b/" must still come out clean.

The client can now fall back from TLS to plain FTP and reports this through `onNotice`. `showStatusIn` should forward those notices to `display` the same way it already forwards `onDisconnected`. Otherwise the user would never learn that the login went unencrypted. The header needs the new members and declarations. Callers of this class probably need to call `ShowOutcome` or `FailedUploadNotice` after `Upload`; I still have to find them.

Tests should pin down several things. A non-`FolderRefused` error in `changeDir` must propagate and must not trigger `makeDir`. `RemoteFolder` must give the right result for relative, absolute and empty configurations, and must collapse doubled slashes. `FailedUploadNotice` must contain the native path, the retry text and the folder. `m_failure` must be empty after a successful upload and set after a failed login or upload. A notice from the client must reach the display callback.